The shell's startup-settings and tablebase setup code reaches straight into the search's shared global state. It reads and writes `gSearch.threadCount` and includes the catch-all search header. The shell should keep its own configured thread count and ask the search through a narrow request interface. That way search internals stop leaking into shell code and can change without touching it.

Today `readStartupSettings` clamps the configured thread count and writes it straight into `gSearch.threadCount`. It keeps the count at least 1 and at most `MAX_THREAD_COUNT`. `setupTablebases` then sizes the tablebase decode areas from that same field, one per thread that may probe at once. Both paths come in through "search/search_shared.h". The other shell files are moving off `gSearch` at the same time, toward calls such as `searchThreadCount()` and `setPonderingDisabled()` from "search/search_request.h". So this file should follow.

The startup value becomes a shell setting in `gShell.threadCount`, with the same clamping. The search presumably picks it up when the shell shares its settings. The tablebase setup asks `searchThreadCount()` instead, because decode areas must match the threads actually running, not just the configured number. I still need to check that `searchThreadCount()` reports the right value at startup, before any sharing has happened. If it can lag, the tablebase count could be sized too small. A test should pin down the clamping of 0, negative and oversized counts, and that the tablebase init gets the live thread count.